In a double-entry file, the commands that create transactions for exchange rate variations (9030) and that search for the transaction rows leaving a difference (5018) do nothing today. Imported Transactions rows also arrive without their VAT part or currency cells completed. Users need these to close multi-currency books and track down imbalances.

The class today handles currency in transaction rows and revalues foreign-currency accounts, but it declares no handler for 9030 or 5018 and does not complete imported rows. I am adding a dispatcher that returns false for any other command id, so the caller can fall through. I split building the exchange-difference rows from appending them. The build step makes one row per account of class 1 to 4 with a difference, dated as given, where a positive difference is a loss. The append step asks for the date when it is empty, returns false on cancel, and adds all rows to Transactions as a single undo step. That lets a test check the built rows without a dialog or the undo machinery. 9030 does nothing without an active window. For imports I override ProcessImportedRow; the base declaration it overrides still needs a look.

A difference is only trustworthy if a missing rate is not turned into one. The account analysis currently decides rateMissing from HasText on the rate, so a zero or unreadable rate gets past it. I base rateMissing and rateNotCalculated on whether ConvertToBasicAtOpeningRate and ConvertToBasic succeed instead. CalculatePeriodBalances holds the rates fixed for the pass. Tests should pin down the sign and the class filter, that a zero rate makes no difference row, the cancel path, and the runs 5018 reports.